Reading a file into memory costs more than it has to. Every chunk is read into a separate 1 MiB buffer and then copied onto the end of the text, so each byte is handled twice, and a large file pays for that copy throughout. We want a file's bytes to land in the text directly. Reading must still stop on request, still report progress, still refuse files past the size limit, and still be correct when the file's reported size is wrong, when it grows meanwhile, or when it reports zero.

Today read_file_bytes reserves the reported size in result.bytes and faults those pages in. It then loops on fread into a std::vector<char> chunk of 1 MiB and appends each chunk to the string. That copies every byte once more, and the chunk is a second megabyte of memory. I want to read straight into the string's own storage instead, still in 1 MiB steps. Keeping the steps means the stop token is checked and bytes_read is stored after each one, just as now.

I don't trust the size. I reserve and fault in size + 1 bytes, so the read that hits the end sees that spare byte, gets zero, and stops. If the file grew meanwhile, that extra byte is the first sign of it. When have reaches the string's current size, I resize: up toward expected while below it, then one step further at a time. Each fread asks for at most min(room, step), and a zero return ends the loop. The too-large check is now against have > largest_file after each read, not before appending, so the limit is still enforced. At the end I trim to have, and the existing ferror handling stays as it is. std::min needs <algorithm>, and <vector> is no longer used.

resize zero-fills, which costs something, but far less than a second copy. Files whose size is reported as zero make expected one, and a failed size lookup makes it zero, so they simply grow a step at a time. Tests should cover sizes 0, 1, a middle size, exactly 1 MiB, and 3 MiB + 5, and check every byte. They should also read a /proc file that claims to be empty, skipping when /proc is absent, and check it comes back whole.